The custom title bar on the frameless shell window has three problems. A press on the strip hands the window to the system move right away, so a double click to maximise can get taken over by a move. The button icons and the strip take their colours from the widget palette rather than the app's theme, so they don't change when the theme switches between light and dark. The reported view size leaves out the title bar, even though the theme layer wraps it. All three should be fixed, with tests covering each.

At the moment, WindowHeader::mousePressEvent calls startSystemMove on the window handle as soon as the left button goes down. Once the system owns the pointer, the widget may never see a clean press–release–double-click sequence. A plain click on the strip can also nudge the window. The fix is to wait before moving. On press I record the global position in a std::optional<QPoint>. In mouseMoveEvent, once the Manhattan distance travelled reaches QApplication::startDragDistance(), I clear that position, start the system move, and emit a new moveStarted signal. The signal is there so a test can see that a move began without depending on a real window manager. I clear the stored position before handing off because the system may swallow the release event. The position is also cleared on release and at the start of a double click, so a stale press can never trigger a move later. A move event with no press recorded falls through to QWidget.

For colours, refreshIcons currently bakes QPalette::WindowText into fixed-colour icons, and paintEvent fills the strip with the palette's Highlight colour at 0.15 alpha. Neither follows ui::theme(). Rebuilding the icons every time the theme changes would work, but it is fiddly. Instead, shellIcon gets an overload that takes an IconColor callback and returns a QIcon backed by an icon engine that reads the colour at paint time. The disabled mode keeps a reduced alpha. The header then only needs to call update() when ui::Theme::changed fires. The strip colour moves into a static stripColor(): the scheme's secondary at 15 % alpha.

For view size, MainWindow currently installs an event filter on m_navigator and reports the navigator's size, which excludes the header. The theme layer that consumes this value wraps the whole window, title bar included. So I remove the filter and report size() from resizeEvent. The existing deferred single-shot with m_viewSizePending stays, so the value is still reported after layout and repeated resizes are coalesced.

In the shell window test, I need to send synthetic mouse events with explicit button and buttons values. QTest's helpers do not let me control the move buttons cleanly, so I use a small sendMouse helper that calls QCoreApplication::sendEvent. The drag test presses, moves to distance − 1 and checks there is no move, then moves to exactly the drag distance and checks for one. After that, a further move must not emit again. After release, a move with no buttons must not emit either.

The double-click test sends press, release, double click, release. It then waits, using QTRY, for the window to become maximised, since the window state may change asynchronously once the window is exposed. It also checks header->isMaximized() and that no move was emitted.

The theme test switches between light and dark through the UI test support helper. For each theme it checks that the most opaque pixel of each button icon is close to onSurface, and that a rendered pixel of the header is close to lerpColor of the window's Window palette colour and secondary at 0.15. The colour checks allow a tolerance of 2 per channel for rounding. Finally, the view-size test resizes the window to 900×650 and waits for appState.viewSize to equal that full size.